The synth's two-thread voice rendering promises output identical to one thread to the bit, but the test only covers normal-range samples and blocks no larger than the helper's buffer. It never renders with denormals flushed, which is how the processor runs, so a helper thread that does not flush the same way, or a zero whose sign changes, would go unnoticed. The sound-table writer is likewise only checked for refusing non-16-bit sounds, though tables cannot give back other sounds either. Both guarantees should be tested, and any gaps they expose fixed.

Today VoicesOnTwoThreadsGiveTheSamplesOfOne renders stereo and mono with blocks of 1 to 512 frames, and the helper is set up for 512. Every block takes the shared path, so the fallback for an oversized block goes untested. Nothing in the test sets ScopedNoDenormals, yet the processor renders that way. Flush-to-zero is a per-thread setting, so the calling thread's mode does not reach the helper. If the helper keeps subnormals while the caller flushes them, the two renders differ. I want the test to turn on ScopedNoDenormals after the synth and its helper exist, as the processor does, and to show the helper still matches. The helper probably has to take on the caller's flushing mode for each batch; that code still needs a look.

To produce subnormals on purpose, I add a third case. It replaces the built-in sounds with a 64-frame looping VekSamplerSound whose left channel holds 1.6e-38 and right 2.4e-38. Interpolating such values gives partial products below the normal range. The output is tiny, so the magnitude check above 0.1 applies only to the normal cases. I also let block sizes reach 700, so some blocks exceed 512 and drop to one thread partway through a render.

Flushing also exposes a sign issue in renderVoices. Each voice buffer is cleared to positive zero before the voice adds into it. A voice sample that flushes to negative zero, added to positive zero, becomes positive zero. Added to the output later, that can differ from the voice adding straight into the output: negative zero plus positive zero is positive, not negative. Filling each voice's buffer with -0.0f instead keeps every added value, including a zero's sign. The comment there should say why. While in renderVoices, I also take the shared path only when voices.size() is at most numVoices, since the sounding array and frames are sized for that many.

A thread that fails to start should not be fatal either. In setVoicesOnTwoThreads I catch std::system_error and leave twoThreads reset, so the voices play on one thread. In VekRenderer the WAV writer thread's startThread result is checked now. If it fails, the writer stays on the render thread and blocks are written directly. The file is finished whenever a temporary exists, not only when the threaded writer exists.

The second test covers what VekSoundTables::write refuses. The comment now says a sound is not written if its table would not give it back. Besides samples between 16-bit values, that means a one-channel sound, a right channel that is not the left half a period later, and a sound that does not loop. I build these from one 16-bit sound with a flag per property. First I check that the fully conforming version is written, so each refusal comes from the one property that differs. Then each failing sound must return false and leave a "kept" block untouched. Whether write already checks all three new conditions needs a look; if not, it has to.

The tests should pin the following: bit-exact equality through memcmp, not float comparison, so zero signs count; the flushed, subnormal-producing case; blocks past the helper's capacity; and, for the tables, one refusal per property, each leaving the destination as it was.